After a quote push, the main frame is told before the open pages are. So the price alerts and the trade bar run before the pages have taken in the new quotes. All of them hear of the push in the order they subscribed, and the frame subscribes when it is created, probably before any page. The frame's status-bar quotes and link pane can keep running first. The price alerts and trade bar should run only after every page has been told. That way they act on a state the pages already show.

Today CMarketData keeps a single vector, m_aSubscribers. NotifySubscribers walks it in subscription order, and each IQuoteSubscriber gets OnQuotesChanged once. CMainFrame subscribes in OnCreate, so it hears every push ahead of the pages. Its one handler refreshes the status quotes and the link pane and also runs RunPriceAlerts and m_pTradeBar->OnQuotesPushed. Reordering the vector on each page subscribe would be fragile. What is really needed is two turns. Subscribe takes a turn argument, and "after others" subscribers go into a second list, m_aLate, which NotifySubscribers walks after the first.

The frame can only subscribe once as itself, so it needs a second subscriber object. A small IQuoteSubscriber that wraps a std::function lets it add a member that forwards to a new OnQuotesShownByPages. That method takes over the alerts and trade-bar part, while OnQuotesChanged keeps the status bar and link pane. The frame's destructor must unsubscribe that member too.

Unsubscribe has to search both lists. While a notice is running it must null the slot instead of erasing it, and the cleanup after notifying compacts both lists. DeliverAnswer should also look through both lists by token. Subscribe now calls Unsubscribe first, so re-subscribing with a different turn moves the subscriber instead of leaving it in both lists. One edge case: a re-subscribe during a notice leaves a null slot until the notice ends, which is fine. Anyone who subscribes mid-notice waits for the next push unless it joins the late list before that list's walk starts, because each loop's size is captured only when that loop starts. The test should subscribe one subscriber as late before another in order and check that the early one is told first.